When two peer services send profiles that name the same device, the directory stops believing both. It neither lists nor trusts either one, which is right. The dispute never ends, though. If one of the two services goes away, the one that stays is still refused for good. It stays off the peer screens, and messages from it are never accepted, even when it is now the only claimant. We want the dispute to last only while both claimants are present. When one leaves, or a service's profile changes to name a different device, the remaining single claimant should be listed and trusted as if it had arrived alone.

Right now `profileArrived` walks `userinfos()` before storing the new profile. If any other entry already names the same device ID, that ID goes into `m_contestedDeviceIDs`. From then on the device is unlisted, and `confirmedEntry` returns null for it. Nothing ever takes an ID out of that set, so the refusal outlives the conflict. Removing one claimant has no effect. A later profile from the survivor doesn't help either, because the set check comes first. `confirmedEntry` also does its own count of claimants, so the persistent set only adds state that disagrees with the live entries.

My fix is to drop the set and work out disputes from the entries themselves. A small private helper, `claimantsOf`, collects every entry whose user info names a device ID. `profileArrived` and `confirmedEntry` both rely on it: more than one claimant means contested, exactly one means trusted, none means unknown. I could instead keep the set and remove IDs from it at the right moments. But that means tracking every way an entry can leave or change its profile, and the state can still drift out of step with the model. Recomputing keeps a single source of truth. The cost is a linear scan, which is fine for a peer list.

There are two ways a dispute can end. One is an entry leaving the model. I hook this in a new constructor that connects to `D2DPeerModel::entryRemoved`. The other is an entry's profile switching to another device ID. `profileArrived` reads the old ID before calling `setUserInfo`, and if the ID differs, it re-checks the old device. Both paths call `listSoleClaimant`. That function lists the remaining entry only when exactly one claimant is left and it isn't already among `displayServices()`, so an entry that is already shown is not listed twice. The connection captures `this`, so I delete copying of the directory; a copy would carry a lambda pointing at the original. The callback also has to guard against a removed entry that has no user info.

The contested path keeps its existing steps. It calls `unlistDevice` on the ID, logs, and returns `Profile::Contested`. It now checks the count after storing the new profile, so the entry being updated is counted once. I also need to make sure `entryRemoved` fires after the entry is actually gone from `userinfos()`, or the survivor would still look disputed. That needs a look in the model. The header comment should describe the new rule, and the `QSet` include should go.

Tests should cover the main cases. With two services claiming one ID, neither is listed and `confirmedEntry` returns null. After one is removed, the other is listed and `confirmedEntry` returns it, with the address check still applied. If one claimant's profile changes to another device, the original claimant comes back. When a third claimant joins, the device stays disputed until only one remains.